When saving a device file, writing a file, keeping a backup copy, or copying a new file into place, the file system helpers only say whether they worked or not. The reason for a failure is lost, so the user can't tell a full disk from a permission problem or a missing directory. These helpers should report both whether the write succeeded and the system error code when it didn't, as the read helper already does. Every caller in the application, the installer-side writer and the tests should keep behaving exactly as it does now.

Right now `fs::writeFile`, `fs::keepCopy` and `fs::copyNewFile` each return a plain bool. Inside, they work with a temporary file beside the target and unlink it on failure. The caller only sees true or false. `MainWindow::saveDevice` calls `saveFailed` with the path, and the installer-side writer calls `fail(path)`. Neither can say why the write failed. The read side already returns a `ReadResult` with an `ok()` method, so the write side is the odd one out.

The least risky way to get the error out is to leave the existing bodies alone. I'll move them into an anonymous namespace as `writeFileBool`, `keepCopyBool` and `copyNewFileBool`. The public names then become thin wrappers that turn the bool into a `WriteResult` holding a status and the current `errno`. The alternative is threading an error value through every early return in those functions. That touches far more code paths that are hard to test. Asking callers to read `errno` themselves is fragile, because any library call between the failure and the check can change it.

One edge case needs a careful look. `errno` is read after the inner function has already returned. On the failure paths that clean up a temporary with `unlinkat`, the cleanup itself may overwrite `errno` before the wrapper reads it. I should check each failure path to see whether the original error survives until `resultOf` runs. On success the error field is zero, so callers shouldn't look at it unless `ok()` is false.

I'll give the result type no implicit bool conversion, to match how `ReadResult` is used. Every existing `!fs::writeFile(...)` and `!fs::keepCopy(...)` will then stop compiling until it is changed to call `.ok()`. That is a good thing: the compiler finds every call site for me, and none of them silently keeps treating the struct as truthy. That covers `saveDevice`, the installer writer's replace, keep and icon-copy paths, and the tests. Other users of `copyNewFile` probably exist and still need a look. Nothing in this step changes what the user sees. Wiring the error code into the failure messages can follow.

The tests should keep pinning down the same behaviour, only through `.ok()`. On a nearly full disk, both Replace and Keep fail, the old file keeps its contents, and no temporary is left behind. Replace preserves owner-only permissions and replaces a symlink rather than writing through it. Keep refuses an existing file and even a dangling link. `keepCopy` fails cleanly on a full disk, leaving the directory empty, and succeeds afterwards with the same bytes and permissions. Later I'd like the disk-full cases to also assert that the error code is non-zero. That depends on the `errno` question above being settled.